The example set that the example-generating tool writes holds soil samples and a background, but no measurement of a calibration reference source. Without one, nobody can try the efficiency calibration end to end on shipped data, and nothing tests that a curve calibrated on a reference gives its activity back. The tool should also write a mixed-nuclide reference measurement of known activity per nuclide, in the same beaker, and the output should stay identical on every run.

Today main writes three sample files built with MakeExampleSample from the Soil4096, Background4096 and Soil1024 descriptions, then the uncertainty settings and the peak lists. Every measurement is described by a TExampleMeasurement, and the soil activities drive the simulated lines. Alongside this file I am giving the measurement a ReferenceActivity field. Above zero, the generator swaps in the reference peak list and adds counts for the reference lines. So here I only need a Reference4096 description and one more Write call, chained into the existing || so any failure still returns 2. I derive it from Soil4096 so detector, beaker and calibration stay the same. I clear Soil so no natural lines mix in, set 1500 Bq/kg, 0.8 kg and 1800 s, and give it its own SampleID and a fixed Seed so output stays reproducible. A comment names the source and beaker. I don't add a separate mode or file format. The existing sample record carries everything.

The header comment at the top must mention the reference measurement now. I still need to check that MakeExampleSample puts the outdated efficiency curve into the reference file, as the header promises, since otherwise calibrating it teaches nothing. A round-trip test should read Reference_4096.vtb and analyse it. It should calibrate at 1500, apply the curve and reanalyse. Each line's activity should then match 1500 scaled by how far its point sits off the curve, with the power-law lines averaging to 1500 geometrically.